The GUI is gaining a Material menu with a "Fit from data…" dialog. Only the command-line fit can write the text that a fitted material records as its source. The GUI fit should record the same kind of source text, in the same number format, so materials fitted either way read alike.

Today the CLI keeps its formatting helpers private in an anonymous namespace. G prints a number to a given count of significant digits, six by default, Range makes "FROM to TO", and SourceText builds the "Power law fitted by kelvado-cli to …" sentence from a Fitted. The model descriptions for Cross-WLF and Carreau are also built inline in Fit. A GUI fit dialog can't reach any of this. Copying it would let the two texts drift apart. So I'm moving it next to FitPowerLaw in the fit library as FitNumber, FitRangeText and FitSourceText. Model descriptions become Describe overloads beside CheckModel.

FitSourceText takes the fit, the `what`, and a `by` argument, so the CLI can still pass "kelvado-cli" and the GUI can pass its own name. Its text must match SourceText's exactly. That means the same 5 digits for R2, the same "%.2f %%" worst error, and plain "C" rather than the degree sign that Print uses. Then the CLI has to call the shared functions, and its SourceText callers need a look. A test should pin the exact sentence for a known fit, and the Describe strings too.